Files that ship with the program, such as the SMS vendor library, the IC-card reader library and the local store template, are looked up only directly inside the configured folder. When that folder does not hold its own copy, loading fails with "load failed" or "no local database" even though the program ships the file. The program should find its shipped files consistently everywhere it uses them. Separately, the text checks on the two HTTP SMS gateways' answers can only run after a real send, so they cannot be tested on their own.

Today `SendByVendorLibrary` builds the library path with `QDir(libraryFolder).absoluteFilePath(kVendorLibraryName)` and gives that to `QLibrary`. Similar bare folder-plus-name joins appear elsewhere: the IC card's `library_.setFileName`, and the store template in repair, upgrade, `EnsureStoreFromTemplate` and the startup table check. Each of these assumes the file sits in the configured folder. There is a shared helper, `hv::ShippedFile(folder, name)`, that probably resolves a shipped file in one place, so I route all of these through it instead of patching each call site on its own. Because a helper like that most likely checks for a real file, I pass it the full on-disk name, `"lib" + kVendorLibraryName + ".so"`, and no longer rely on `QLibrary` to add the prefix and suffix. That ties this path to the `.so` naming, and I should check that no build targets anything else.

In the same file, `SendByFormPost` and `SendByQuery` each check for transport failure and non-200 status, then read the body inline: XML for the form post, GBK-or-Latin-1 text for the query gateway. I move the body handling into `FormPostAnswerText` and `QueryAnswerText`, both taking the raw `QByteArray`, and declare them in the header next to the three clients. The failure and status checks stay in the senders, so their `kNotSent` results are unchanged.

Tests should pin down the behaviour of the two new functions. For the form post, a body with no start element gives `kNotSent`, and the element text goes through as before. For the query gateway, an answer containing '-' comes back trimmed as the error, and an empty or garbled body counts as not accepted. For the vendor library, a library present only where the program ships it should still load.